When crew absences are imported from the month's frame, the overwrite question ("This will erase all conflicting Toolbox assignments. Proceed") can only be asked inside the load itself, after the user has already picked the extract file. The frame's Import menu needs to ask that question first and only open the file dialog if the user agrees. Asking after the file is chosen wastes the user's time on a choice they may discard. Loading once confirmed must not ask the same question a second time.

Right now the confirmation lives in a file-local helper, ConfirmOverwrite, inside the anonymous namespace. It returns true without asking when followingMonth is set or the document is FreshDocument, and otherwise asks Yes/No with an error icon. Both LoadCrewAbsencesText and LoadCrewAbsences call it before doing any work. That means a caller that has to choose a file in between has no way to ask first: it would need to duplicate the question, and then LoadCrewAbsences would ask again.

I'll move the helper out of the anonymous namespace as ConfirmCrewAbsencesOverwrite, with the same body, so the question and the conditions that skip it stay in one place. I'll also split LoadCrewAbsences so that everything after the question becomes LoadConfirmedCrewAbsences: reading the ExtractFile and the rest of the load. LoadCrewAbsences then becomes the confirmation followed, via short-circuit &&, by the confirmed load. Existing callers keep their behaviour, and the frame can ask, choose a file, and then call the confirmed variant. A flag parameter on LoadCrewAbsences would also work, but a separately named entry point makes the intent clearer at the call site. LoadCrewAbsencesText keeps its current sequence. The header needs both declarations with [[nodiscard]] and a comment on the intended order. On the frame side, the file-choosing logic moves into a shared ChooseFile, and an ImportContext is exposed so the import commands can reach the document, the seam, the settings and the chooser.

Tests should pin down three things. LoadCrewAbsences still asks exactly once, and a No answer stops it before the file is read. LoadConfirmedCrewAbsences never asks. ConfirmCrewAbsencesOverwrite returns true without asking for a following month or a fresh document.